The multi-zone wave RAM part repeats the same logic in several places. Start and end frame entry each clamp, snap to a zero crossing and write back by hand. Key sync copies one loop for the low and high key edges. Four routines walk the zone filenames the same way. Reversing branches on the J flag by hand, sample locks are taken and released manually, and the one-argument parameter-set lookup is duplicated in both wave parts. I want this consolidated so that fixes land in one place. Behaviour must stay exactly as it is, and key sync should get a test covering both edges.

Today `postprocessStart` and `postprocessEnd` are near copies. Each reads its zone parameter. For a user entry on a sample with frames, each clamps to 0..frames-1, snaps to the closest zero crossing when the value is above zero and `zpSuppressXCross` is off, and writes the value back. Each then stores the value, at least zero, into the sample under a manually paired `getWritePermission`/`releaseWritePermission`. The start path does one extra thing: when the settled start passes the loop start, it raises `zpLoopStart` and runs `postprocessLoopStartEnd(z, true, true)`. I'll pull the shared settling into one private helper that takes the parameter index and returns the settled value. Start then applies its loop rule afterwards, under the same condition (`user && s.frames > 0`) the old block had, so the order of writes doesn't change.

The manual lock pairs in start, end, loop start/end and loop mod range become a `SampleWriteHold` scope, the guard the sibling wave part already uses. This is the same locking in RAII form, with no early-return hazard. I'm leaving the `keyLow`/`keyHigh`/velocity writes in `handleZoneChange` with their explicit calls for now. Converting them is harmless, but it isn't needed here.

In `handleZoneChange`, the key-sync loops for `zpZoneLo` and `zpZoneHi` differ only in the parameter and the sample field (`keyLow` or `keyHigh`, both `int32_t`). A pointer-to-member of `WaveSample_c` expresses that exactly, and it's less clumsy than a bool switch or two lambdas. The helper sets each zone's parameter quietly and writes the field under a hold, covering the edited zone too, as the old loop did. The `!all` and `ipKeySync` guard stays at the call site.

The four filename walks (`dumpToPath`, `swapDirectory`, `loadSamples`, `swapDirectoryDrum`) become a template that calls `use(z, file)` for every non-empty filename, in zone order. The file has to be read fresh right before each zone's call. The callbacks themselves call `setParaPath` or `setParaPath` on `paraSet`, so collecting paths up front could see stale values. In the drum variant, `continue` turns into `return` inside the lambda. The empty check moves into the walker, and the remaining `isSamePath`/prefix-length test stays in the callback. Callers still check `paraSet` before the walk.

`applyReverse` should call a single reversing entry on the sample that takes the on state and the J flag, instead of choosing between `doReverseJ` and `doReverse`. The other wave part's `applyReverse` has the same branch and should switch too. That sample method, and whether it exists yet, still needs a look. The one-argument `getParaSetPtr(shared)` forwarding to `(shared, 1)` is identical in both parts, so it moves into `WaveBase_c`. Each subclass then needs a `using WaveBase_c::getParaSetPtr;` so its own two-argument override doesn't hide it. The other wave part also carries its own `setParaQuietly` and open-coded path setting and file browsing. Those belong in the base as quiet setters and a filename-stepping helper, with call sites adjusted to pass the set.

For tests, the existing start-clamping test already covers the settling path. The gap is key sync. I want a table-driven test over both edges: zone low at 40 and zone high at 90, each set on zone 2 with sync off and on. With sync on, every zone's parameter and sample field must equal the value. With sync off, only zone 2 changes, and the other zones keep the default read beforehand from an untouched zone such as zone 5. That confirms the pointer-to-member selects the right field for each edge.